The model records define their own three-float vector and four-float quaternion types. These duplicate the shared math library's vector and rotation types. Model positions, rotations and scales should use the shared types, so that model data can go straight into the math code without conversion or a second definition to keep in step.

This header defines L3DVec3 (x, y, z) and L3DQuat (x, y, z, w) as plain float structs that default to zero. Several things use them: the event-effect record, the animation key, the reader's Vec3 and Quat, and the tests' expectAt helper. foundation/math already provides LVec3 and LQuat, so every consumer that wants real vector math has to copy fields across. I plan to delete the local structs and include LVec3.h and LQuat.h here. That way every file that includes this header keeps getting the types. I prefer this to a typedef alias, because an alias would keep an L3D name alive and hide the switch.

The risk is the layout. L3D_ANIMDATA_KEY has a static_assert that its size is 48. That requires LVec3 to be exactly three floats and LQuat four, with no padding or extra alignment. I still need to check this in foundation/math. The default values also matter: the old quaternion defaulted w to 0. If LQuat defaults to identity, default-built records will change, and I need to look at that. Every use of L3DVec3 or L3DQuat must move to the new names: the record fields, the reader's return types, and the test helper. The existing size assert and the reader round-trip tests should catch any layout drift.